The splash notice is sized once when it appears, and its right margin is 50 pixels where the layout means 50 twips. When the main window's frame settles later and the work area shrinks, the notice keeps its old size. It should leave a 50‑twip margin and follow the work area whenever those measures change.

Right now `muestra` computes the geometry inline. The width is `AnchoPantalla - 50` when `AnchoPantalla` exceeds 50, otherwise the parent's width. The height is `AltoUtil`, or the parent's height. Both the check and the subtraction treat 50 as pixels, which is wrong on any display where a twip isn't one pixel. The main window now places its frame and retakes its measures when the window manager adds borders. After that the notice has to be resized again without being re-shown. The logos must not be toggled a second time either.

So I pull the sizing out into a public `ajusta`, which the main window can call after `TomaMedidas`, and `muestra` calls it first. The margin becomes `plataforma::TwipsAPixeles(50)`. I use that value both in the comparison and in the subtraction, so the fallback to the parent's width still fires when the screen is narrower than the margin. Tests should expect `AnchoPantalla - TwipsAPixeles(50)` for the width, with `AltoUtil` as the height, and check that the width still matches after the frame adjustment.